Three sound tests each keep their own copy of the stream buffer size and a raw hexadecimal stream mode. The copies can drift from what the program opens its stream with. The tests should use the program's own stream settings, and the mode should be readable rather than a magic number.

Today this null-sink test, the stream benchmark and the NoSound library test each declare STREAM_BYTES as 32768 and STREAM_MODE as 0x01000150. This test also derives STREAM_FRAMES as STREAM_BYTES / 4. That 4 is four bytes per frame, matching 16-bit stereo. The mode's low bits are FSOUND_16BITS, FSOUND_STEREO and FSOUND_SIGNED (0x10, 0x40 and 0x100, together 0x150). The high bit 0x01000000 has no name in fsound.h, so nobody reading the tests can tell what it means.

I'll name that bit FSOUND_STREAMBUFFER in fsound.h, since it marks a stream that its callback fills buffer by buffer. The stream size and mode should then live in one place the audio setup owns, probably audio/sound_setup.hpp. I'll check what that header already holds. The mode there should be built by OR-ing the named flags, which gives the same 0x01000150. Every test will include the header and drop its local copies. STREAM_FRAMES stays local here and still divides the shared STREAM_BYTES by 4, so a change to the sample format must be checked against it. The existing tests should still pass unchanged. A compile-time check that the composed mode equals 0x01000150 would pin the value down.